Scanning a folder of MP3s for a new track list freezes the folder dialog until every file has been read and measured. On a large folder the window stops painting, shows no progress, and cannot be stopped. The scan should run as a background job. The dialog should keep repainting, progress should follow the files as they are read, and the user should be able to cancel. The document should change only once a scan ends with usable files. The summary, the limit messages and the "no MP3 in folder" error should behave as they do now.

Today ScanFolder takes the Session and does everything in one pass on the caller's thread. It lists the matching files, opens and measures each one, clears the document the first time a usable file turns up, and fills session.doc in place. It reads the "unnamed artist" text through the session, then shows either the FolderHasNoMp3 error or a summary message built from the track count, the running time and any limit message. RunFolderScan wraps it: it rejects an empty folder or mask, then marks the document modified and refreshes the main window. Measuring MPEG frames for every file is the slow part, and because it runs inside the dialog's Start, nothing repaints until it finishes.

The fix is to split the work that reads files from the work that touches the session and the UI. The file work becomes ScanFolderFiles. It takes the folder, the mask, the StringTable and a JobContext, and returns a FolderScanResult holding its own TrackList, a usable flag, a cancelled flag, the limit message and the final running position. Because it never sees the Session, it can run on a worker. It writes only into its own list, and the real document is not cleared until the result is applied. That keeps the old promise that the document stays untouched when no file is usable, and now also when the scan is cancelled. I considered keeping ScanFolder as it is and pumping events from inside its loop. That would still mutate session.doc partway through the scan and run dialog code from inside the scan, so I rejected it.

Inside the loop I check job.Cancelled() before each file. On cancel I return straight away with cancelled set, leaving usable and the list as they stood. I report 100 * i / names.size() before each file, so the division only runs when names is non-empty, and I report 100 once at the end. An empty folder therefore goes straight to that final report with usable false. The limit checks on MaxTracks and MaxPositionFrames still break out of the loop and record the message in the result. The CD totals, disc id and default title and performer are still filled in on the result's list, but only when something was usable.

The session side moves to a flow, FinishFolderScan. It should replace the document, show the FolderHasNoMp3 error or the summary with the limit line in front, set the modified flag and refresh the main window. It should probably do nothing visible on cancel. The dialog takes over the empty folder and mask check that RunFolderScan used to do. It starts the job through its runner and waits in a QEventLoop, so painting continues. The header has to stop including Session.h and must declare the result struct. RunFolderScan and ScanFolder go away, so any other callers still need a look.

Tests should call ScanFolderFiles with a stub job. A folder with no usable files should give usable false and an empty list. A job already cancelled should give cancelled true and no tracks. Running past the track limit should stop the list at MaxTracks and set TrackLimitReached. Progress reports should rise from 0 and end at 100. The result's running position and totalSeconds should agree. A separate test of the flow should show the document unchanged after an unusable or cancelled result.